The tree outline builder walks the service → binding → operation hierarchy with its own hand-written triple loop. Other places probably repeat the same nesting, and each copy has to get the cancellation early-exit right on its own. The outline should use the project's shared way of traversing the model. Its output and its cancel behaviour should stay exactly as they are today.

In MakeTreeContent, the first pass over the model iterates services, bindings and operations directly. It opens a new entry in firstRequest per service and records the current requestTexts size per binding, so later code can find where each binding's request copies begin. It also checks IsCancelled before every operation and returns an empty TreeContent if cancelled. I want this to go through the shared WalkModel helper from model/model_walk.h with a ModelVisitor holding three callbacks: one per service, one per binding, one per operation. The operation callback returns true to stop the walk, and WalkModel reports whether it stopped early. That way the function returns {} after the walk instead of from deep inside nested loops. I keep the per-operation granularity of the cancel check rather than moving it to the service level, so responsiveness does not change.

The service callback runs before any of its bindings, so firstRequest.back() in the binding callback is valid. Services with no bindings still get an empty entry, which the later sorted pass indexes by service position. I should confirm that WalkModel visits in model order and calls the service and binding callbacks even when they have no children. A test should check that firstRequest offsets match requestTexts for a model with empty bindings and services, and that a cancel set mid-walk yields empty content.